In the effect parameter panel, F5 (copy the device value into the default) works from stale state. If a row is chosen and its device value is read afterwards, pressing F5 without first opening the context menu copies nothing, or copies an old value. The same happens when the selection changes without a menu being opened. F5 should always act on the row selected right now and on the value last read for it.

The F5 shortcut is tied to the popup menu's items, and PopupFor(list) is what sets up those items for a list. At present nothing calls it when the selection changes, when StoreDeviceValue writes a freshly read value into the device column, or just before ListView1Key handles a key. So the enabled state and target of the F5 action reflect whatever was true the last time a menu was built. A user who picks a row, triggers a read and presses F5 gets the old default back.

I could have F5 read the current item and value directly, but the key handling follows the menu's actions. Refreshing the menu at each point where its inputs change keeps one source of truth. There are three such points: itemSelectionChanged on both ListView1 and ListViewCommon, the end of StoreDeviceValue, and the top of ListView1Key. The XG memory page needs the same fix for its editor field after a read or timeout. A test should choose a row, press F5 and see the default stay at 64 because nothing has been read yet. It should then store 90 through StoreDeviceValue and check that F5 now sets the default to 90.